Each form wires its buttons and list or tab signals to handlers through its own little lambda that wraps the call in `guarded`. The volume form and the volume setup dialog each repeat this pattern. The volume setup dialog and the rate tables dialog also each carry an identical switch that swallows Esc, Enter and Return so their Close button is neither default nor cancel. This copy-paste is easy to get subtly wrong in the next form. I want one shared way to connect a signal to a guarded member handler, and one shared way to keep such dialogs open on Esc and Enter, with behaviour unchanged.

Right now the `TFrmVolume` constructor defines a local `click` lambda that takes a `QToolButton*` and a member-function pointer. It connects `clicked` to a lambda that calls `guarded` around `(this->*handler)()`. `QuoteList`'s `itemSelectionChanged` gets its own hand-written guarded lambda. `TVolumeSetup` repeats the same shape with a `QPushButton*` version of `click`, plus two more hand-written lambdas for `PackageSel::activated` and `VolTabs::currentChanged`. The pattern is identical except for the button type, so I'm replacing all of it with a single generic `connectGuarded(sender, signal, receiver, memberHandler)`. That is better than widening the local lambda: it also covers signals like `itemSelectionChanged`, `activated` and `currentChanged` that aren't button clicks, and it stops each form redefining it. Where it lives still needs a look, probably next to `guarded`.

The one subtlety is signal arguments. `clicked` carries a bool, `activated` and `currentChanged` carry an int, and the handlers such as `btn_AddClick`, `PackageSelCloseUp` and `CheckButtons` take none. The helper has to ignore extra signal arguments the way the current zero-argument lambdas implicitly do, and still route every call through `guarded`. For key handling, `TVolumeSetup::keyPressEvent` and `TRateForm::keyPressEvent` contain the same switch. I'm moving it into `keepOpenOnEscAndEnter` in `ui/Openers.h`, which needs `<QKeyEvent>`. It returns true when it accepted Esc, Enter or Return, so each caller forwards to `QDialog::keyPressEvent` only otherwise. `TRateForm`'s source must include `ui/Openers.h`. Other forms with the same switch or `click` lambda probably exist and are worth converting too.

Tests should pin down three things. Each button and signal still invokes its handler. A handler that throws is still handled by `guarded` rather than escaping the slot. Esc, Enter and Return are accepted while the dialog stays open, and other keys still reach `QDialog`.